In the Qt port, a form's timer should keep firing while a modal message box from the services layer is on screen, as it would on the original platform. Programs that animate or poll on a timer must not appear frozen just because a Yes/No prompt is waiting for an answer. A regression test should cover this.

The only thing certain from this file is the need for a test: a form whose Timer1 has a 1 ms Interval and is Enabled, synced through window->Sync(), followed by a blocking QtServices::ShowMessage call with MessageButtons::YesNo. While the box is open, the timer's OnTimer handler should keep incrementing a counter. Whether the timer currently stops under the modal loop depends on how the timer is wired in the Qt window and how ShowMessage runs its dialog, and that still needs a look. A likely cause is a timer that is driven from somewhere the nested modal loop never reaches, or one that is paused while the dialog is up.

To test without user input, I use a QTimer, started with a 5 ms interval, as the closer. It only closes QApplication::activeModalWidget() once ticks has reached 3, so ShowMessage cannot return before at least three ticks have happened. Afterwards I assert ticks >= 3. If ticks never reach 3, the box never closes and the test hangs, so a regression shows up as a timeout and not as a clean failure. The closer also checks that a modal widget exists before closing it. The test needs QTimer included and services bound to the window and Canvas().